The binary readers open their input file with the builtin open and then just drop the reference. The file is closed only when the garbage collector gets to it, which can raise ResourceWarning. Loaders should close every file they open deterministically, on success and on every error path, without hiding the error being raised.

Right now total_phase_space_read and read_Vintar_bin hold the result of builtin open in a plain PyRef. In read_Vintar_bin, "closing" means assigning an empty PyRef. Dropping the last reference isn't an explicit close, so if anything else still refers to the file object, it stays open until collection and warns. Calling file.close() by hand at each return would be easy to miss on error paths. So I'll add a small non-copyable RAII wrapper whose destructor calls the file's close method, plus an explicit close() for read_Vintar_bin, which must release the file before the reader opens the dump on its own.

The subtle case is closing while an exception is already pending, which is exactly the error paths. close() must save and restore that error. If close itself fails, it should report through PyErr_WriteUnraisable, not replace the pending error. After a close, the held reference is cleared, so the later destructor call does nothing. A test should check that both readers emit no ResourceWarning on success and on a failure after opening, and that the original exception still comes through.